Painting a form's picture into pixels does more memory work than it needs to. The Qt host writes wide fills in blocks down all the rows and thin frame lines column by column, so it walks memory across rows rather than along them. The Win32 host writes every fill into every row it covers, so panes drawn over the background write the same pixels again. Both hosts should write each row of the picture once, in memory order, using one shared path. Painting should allocate nothing once the window has reached its size, and must still match QPainter::fillRect exactly.

Today the Qt host's rasterizeFills takes a pointer and a count of qthost::Fill. That struct wraps paint::Fill only to add rect(). The function writes each fill once, straight into its rectangle. Wide fills go in blocks of pixels, each block down all the rows, and the blocks may overlap near the right edge. Narrow fills go column by column. The Win32 FormWindow::paint does something simpler but also wasteful: writeFill clips each box to the area and fills its rows one fill at a time. A pane drawn over the background therefore rewrites pixels already written, and the writes jump between rows as fills come and go.

The cost comes from the order of writes. Going column-wise or block-wise down a tall picture touches a new cache line on every row. Overdraw writes the same line more than once. In a fresh backing store after a resize, none of those pixels are in the near caches, so every extra pass is paid in full. What I want is for each row to be written exactly once, left to right, with the fills that cover it resolved in painting order. That suggests grouping rows into bands where the set of covering fills does not change.

I could rework the block and column scheme inside the Qt host, but that would leave Win32 with its own slower loop. Instead I will put the row-band writer in the paint layer and have both hosts call it. The Win32 window will collect fills into a member vector, kept along with the band state so that painting stops allocating once they have grown. It will collect the face fill alone when there is no form. Then it writes them in one call. The Qt rasterizeFills becomes a thin wrapper over a std::span of paint::Fill, and its comment changes to say the rows are written once each, in memory order.

Once that is done, qthost::Fill has no reason to exist, and I drop it together with formFills. Any callers of either probably need a look. The test then builds its QRect inline from left, top, right and bottom. The header no longer needs cstddef; it needs span instead.

The tests should keep QPainter as the reference. The exhaustive case runs widths 1 to 290 and heights 1, 7, 8, 9 and 17, which covers band edges and one-row fills. The random case mixes overlapping wide panes and thin lines, some reaching outside the image, with a clip area and an origin offset. Both should only change their types and the call signature, since their purpose is unchanged. The file's header comment should describe writing row band by row band instead of blocks and columns. Separately, a benchmark painting Splitter5 against a single full fill would show the cost and confirm that nothing is allocated per paint.